Code below the shell, such as the model runner, settings, the result grids and the parameter window, reaches straight into the main window. It includes its header, fetches it through the app and switches its menu items, status bar panel and check marks one by one. Each caller keeps its own list of which items go together, so the lists can drift apart, and the lower layers can't be built or tested without the main window. The lower code should ask for these effects by intent and never name the window's widgets.

Right now callers call `app.get<shell::FrmMain>()` or `app.find<shell::FrmMain>()` and then touch the members directly. The runner writes to `StatusBar1->Panels(2)` and enables `mnuViewLog`. Settings reads and sets `mnuOptionsExitPromptEnable` and `mnuOptionsExitPromptDisable`. The result grid pops up `mnuEdit`. `FrmPin` disables `mnuDataPlotInput` and a hand-written list of save, run, scan and view items. That is the cause: the window's widget layout leaks into every layer, and groups of related items exist only as ad-hoc lists in the callers.

I'll add a small interface, `MainCommands`, in the app layer and have `FrmMain` implement it. Its methods are `enable(CommandGroup, bool)`, the exit-prompt check pair, `setRunStatus`, and `popUpEditMenu`. Callers reach it through `app.commands()`. Which items belong to each group then lives in one place, `itemsOf` in the menu table file, next to the tree it refers to. I prefer this to just moving the callers' lists into helpers such as `inputeditor::enableResultCommands`: a helper like that would still need the window header, and it keeps the grouping away from the menu definition. The app, settings and utils headers move from the shell folder into the app folder, so every include has to follow.

There are edge cases. Some callers tolerated a missing window with `find` plus a null check, for example `RunningIndicator::clear` and `releaseParameterFile`. With `app.commands()` they no longer check, so whatever `commands()` returns during start-up and shutdown still needs a look. A test should pin down that each group toggles exactly the items the old lists toggled. It should also check that setting the exit prompt keeps the two check marks opposite, and that the status text set by the runner clears afterwards.